Users have no option for picking which page style the generated pages use. We want a PageStyle setting that takes a style's name and defaults to empty. A value holding anything except lower-case letters should be refused with a clear message rather than accepted.

OptionTable lists every setting as a row: switches like SortByDateTaken, and text rows like MidSizeFilePrefix. Refusal checks a row's text against its rule and returns a message suffix, or an empty string when the text is accepted. The only text rule checked here now is kFilePrefix, which rejects /, \, .. and NUL through IsSafeFilePrefix. A page style needs a stricter rule. I'm adding a kStyleName rule to the OptionRule enum, with a comment saying the value is a lower-case name or "". I'm also adding a PageStyle row stored in a new page_style member of the options struct, with an empty default.

The check is simple. Any character outside a–z is refused with " takes a style's name in lower-case letters". An empty string passes because find_first_not_of returns npos, so "no style" stays valid. I chose an allow-list over reusing IsSafeFilePrefix because digits, upper case, dots and dashes should all be rejected too. page_style still has to be declared on the options struct. Whatever reads and writes the settings file, and any UI that walks the table, probably needs a look for the new rule. Tests should cover that "" and "dark" are accepted, that "Dark", "a1" and "../x" are refused with that message, and that the default is empty.